Every main-window test fixture repeats its own way of showing the window and waiting for the first activation to finish, with a signal spy and a hard-coded wait. The tests should share one way of starting the window, so that a fix to that waiting applies everywhere and the fixtures stay short.

In this history-window test, start() writes the settings if any were given and builds the MainWindow. It then sets up a QSignalSpy on firstActivationCompleted, calls show(), and checks with QVERIFY that the spy's wait(5000) succeeds. The same three lines appear in the search, copy, detail, parts-list, function-key, tree, language and online-search fixtures. The language and online-search fixtures wait 10000 instead of 5000. Because each copy is separate, any change to how the tests wait for startup has to be made in every fixture.

I'm moving that sequence into a shared TestSupport::showAndActivate, declared in WindowStart.h. It takes the window and an optional timeout and returns whether activation completed, so each caller keeps its QVERIFY. The fixtures that waited longer pass 10000 explicitly. Here that means adding the include, dropping QSignalSpy, and changing start() to a single line. The helper should still fail when the signal never arrives and should keep any resize done before showing.